Two data-safety gaps show up when the destination is an exFAT card or a FUSE-mounted drive. On a drive that ignores letter case, IMG_0001.JPG and img_0001.jpg are the same file. The second photo of a run can therefore replace the first, even in overwrite mode. Instead it should get a free name, img_0001_2.jpg. And when a destination filesystem stops answering partway through a move, the user gets no clear explanation. The error should name the silent drive in plain words and list the affected source. No source file may be deleted.

Today the destination naming logic decides whether a name is free by comparing names exactly. That holds on ext4, but not on exFAT. If one run copies 100CANON/IMG_0001.JPG and then 101PHONE/img_0001.jpg into the same folder, the second name looks free, yet the drive resolves it to the existing file. With UwagakiChecked set, the overwrite path then replaces a photo copied moments earlier in the same run. That should never happen, because overwrite is about files that were already there, not a run colliding with itself. The collision check has to ask the filesystem whether the name is taken, or compare case-insensitively when the target folds case. Probably the cleanest is to check whether the candidate resolves to an existing entry. Then the run picks the next suffixed name, img_0001_2.jpg, and keeps the case it was given.

The second gap is a destination whose FUSE daemon dies. Writes and stats then fail with ENOTCONN or similar, and the current message likely reports a generic copy failure. The user needs to be told that the drive itself went silent, with the destination named. The status line should say the same thing. The failing source should be listed after the "転送元：" label, joined with "\r\n" as the other messages are. I'll add silentDriveMessage and silentDriveStatusText so the tests and the transfer code build identical text rather than duplicating it.

The test must also pin down that no source goes. That includes A.JPG, which was copied before the daemon was killed. Its copy sits on a drive we can no longer read back, so deleting the source would trust data we cannot verify. I'll need to check how the move path orders deletions. If deletion happens per file right after its copy, the move path has to verify against the destination before it deletes, or defer deletion. The test expects both sources intact and RunTransfer to return false.

To test against a real case-folding filesystem, I want a small exFAT image mounted through FUSE. ExfatDisk takes the image path, a mount point and a size of 16, and reports an error() when it cannot mount, in which case the test skips. Both new tests also skip when m_driver.namespaceError is set, matching the existing tests that need the sandboxed driver. fuseDaemonOf finds the daemon by scanning /proc for a cmdline whose first argument contains "exfat" and whose arguments include the mount folder. It returns 0 if none is found, so the test asserts a positive pid before relying on it.

The kill is timed from view.onPump. Once view.worked reads "1", the first file is done. The test sends SIGKILL and spins until the pid is gone, so the large 4 MiB B.JPG is still pending and meets a dead mount. Making B large gives the transfer time to still be working on it. I should confirm the includes for kill, SIGKILL and QThread are present, and that rig.view and the bound view are the same object.

The case test runs over copyAndMoveRows(true), covering copy and move with and without overwrite. It checks the exact listing of the drive, both contents byte for byte, that the card is empty after a move and still holds two files after a copy, and that no prompt appears. The silent-drive test checks the message prefix, the source line for B, the status text, and both sources unchanged.